FrameReader keeps its receive buffer in a std::vector, so every time a large message forces the buffer to double, the new space gets zero-filled and the whole old block gets copied. With big bodies this wastes time and memory bandwidth. The buffer should grow cheaply instead.

Today prepare() compacts unread bytes to the front. It calls buffer_.resize(buffer_.size() * 2) when fewer than min_read bytes are free, and it replaces the vector with a fresh initial_size one once it is empty and larger than 64 * initial_size. vector::resize value-initialises the new tail and copies the old contents. Reserve-based tricks don't avoid this, because the span handed to the reader must cover bytes the vector considers live. I'll hold the storage in a unique_ptr<char> with a free() deleter, track capacity_ myself, and route every size change through a single resize() that calls std::realloc. Large blocks can then be remapped rather than copied, and the new room is left uninitialised.

A realloc failure has to throw std::bad_alloc and leave the old pointer owned. So I release and reset only after success. The constructor, the shrink path and the doubling all use resize(). Every buffer_.data() becomes buffer_.get(), including in next() and parse_header(). The header swaps <vector> for <cstdlib> and <memory>, and the source needs <new>. Tests should cover a body spanning several doublings, bytes kept intact across a growth with unread data pending, and shrinking back after a large message.